The spectral flux detector currently does two jobs: it runs the FFT analysis, and it also keeps its own followers and attack/release proposals. The band engine runs four bands side by side in vector lanes and works out the release its own way, so the timing formula exists twice and the two versions can drift apart. I want one timing formula that both the band engine and any scalar user share. The detector should only run the analysis and leave the envelopes and proposed times to whoever runs it. Reset and recovery from non-finite keys must still work, and everything must stay allocation-free on the audio thread.

Right now SpectralFluxDetector carries a scalar Followers<double>, attackMs, releaseMs and minimumTimeMs, and processSample() chains pushKey(), followers.next() and proposeTimes(). proposeTimes() is scalar. Only its attack half goes through the templated proposeAttack(), which returns the unclamped 160 / max(attack, 0.001). The release is then 2000 / pow(max(release, 0.001), 0.8) minus that value, held to [minimumMs, 1000]. The header comment already says that the band engine works out the release its own way, lane by lane. So the detector owns state that the band engine never reads, and the release rule lives in two places.

The band engine holds four bands' followers in vector registers. A per-detector scalar follower is useless to it, and a vector std::pow every sample is expensive. That second point is why I can't simply template proposeTimes() over V and be done. The expensive part is the power, and the band engine wants to step it from sample to sample rather than evaluate it exactly. So I will write one templated fluxTimes(attackEnv, releasePower, minimumMs) that returns both times as a small Times<V> struct. The power comes in precomputed as max(release, 0.001)^-0.8. A scalar caller gets it exactly from a static releasePower() helper using std::pow. The band engine can supply its stepped approximation, and the clamps and the subtraction of the unclamped attack stay in one place. Writing the release as 2000 * power instead of 2000 / pow(…, 0.8) is what makes this work. It can round differently in the last bit, so the click test's exact comparison needs to be rewritten in the multiply form.

The clamps have to stay exactly as they are. Attack is held to [min(minimumMs, 80), 80], so a minimum above 80 cannot invert the range. Release is held to [minimumMs, 1000]. The 0.001 floor on both envelopes stays. Because the crest-factor timing in the band engine returns the same Times<V>, both proposers can feed one downstream path.

Once the followers leave the detector, reset() no longer touches envelopes or times. It clears the analysis and rewinds writePos and hopCounter. The resting times 80 and 1000 become public constants, restingAttackMs and restingReleaseMs, so callers initialise their own state to them. recoverFromNonFinite() cannot test the followers any more because it no longer owns them. I will turn it into an unconditional clearAnalysis(), which wipes the history, both magnitude buffers, fluxNorm and fluxScaled. The caller decides when to call it, by checking its own followers together with getFluxNorm(). reset() can reuse clearAnalysis() instead of repeating the fills. getSmoothedFlux() goes too, since the smoothed value lives in the followers.

Whatever currently calls processSample(), proposeTimes(), proposeAttack(), recoverFromNonFinite() or reads the member times has to move over. That includes the band engine, and I should check for other users in the project. The header contract now names pushKey() and pushKeys() as the audio-thread entry points.

For tests, I will wrap the detector in a small struct that owns followers and times and combines them per sample exactly as a real caller would. This keeps the existing expectations meaningful. They should pin down four things: silence gives the resting times, a click after silence gives the attack and release predicted by the formula in its new multiply form, the minimum time bounds the attack, and no allocation happens after prepare() for the wrapped path.